The origin setting (`--origin`) only rejects control characters. A value with non-ASCII bytes is still accepted, even though it is printed in the startup banner and echoed in response headers. The setting should accept printable ASCII only, and the error message should say so.

The service's own pages are refused when they are opened through the IPv6 loopback address on port 8080. Only the 127.0.0.1 and localhost forms are treated as the service itself.

The Host, Origin and CSRF gates each take a path and a raw header block separately. They should all work from one parsed request.

Today `parseAllowedOrigins` rejects a value if any byte is below 0x20 or equals 0x7F. The lambda takes a plain char and casts it. Bytes above 0x7E, such as the UTF-8 bytes of a non-ASCII host name, pass straight through. That value then reaches the console banner and the Access-Control-Allow-Origin header. I want the rule to match both uses: only 0x20 through 0x7E. Taking the lambda parameter as unsigned char removes the cast and makes the range check read directly. DEL and every high byte then fall outside the range without a separate case. The message changes to "it must be printable ASCII." Space stays allowed, because list entries are trimmed of spaces later.

The list of own origins holds "http://127.0.0.1:8080" and "http://localhost:8080". A page loaded through the bracketed IPv6 loopback form has a different Origin, so `checkOrigin` refuses the service's own UI there. The Host gate elsewhere already treats [::1] as loopback. I'm adding "http://[::1]:8080" so the two gates agree.

The larger part is the interface. `replyOrigin` and `checkOrigin` take a header block and, for `checkOrigin`, a separate path string, and they call `headerValues` on the raw text. The respond path now parses the request once into a Request. So both functions should take that object and read `request.values("Origin")` and `request.values("Sec-Fetch-Site")`, with the path taken from `request.path`.

I could keep the header-block signatures and pass `request.headerBlock` in. But the path would still travel separately, and the Host gate is moving to the parsed headers anyway. `refusal` changes to take a string_view path, since the request's path is probably a view into the request text. `forConsole` needs to accept that view; it probably lives in the console-text header, which this file now includes. The comment on `replyOrigin` changes to say the view lives as long as the setting and the request text.

The behaviour of the checks stays as it is:
- A "*" setting skips the check.
- More than one Origin header, or one that is not allowed, is refused, and the first value is logged.
- With no Origin, a Sec-Fetch-Site other than "same-origin" or "none" is refused.
- For a list, `replyOrigin` still echoes the request's first Origin when it is an entry, and otherwise falls back to the first entry.

The header declarations, `checkHost` and `checkCsrfToken` all move to the same Request-based signatures together, and `respond` passes the request to them and to `routeRequest`.

In the test, the refused-settings table should keep the newline case with the new message. It should also add a value containing a two-byte UTF-8 letter, which the old check accepted. The origin cases should be built as whole request text, with the closing blank line, and run through `parseRequest` so that they exercise the new signatures. A case sending the [::1] origin against a specific setting would pin down that the service's own pages are accepted there.